The window's board and partner-view pictures take the engine's whole mirror images each time the mirrors are due. Every refresh then repaints the whole views. Instead, only the parts that changed since the last refresh should be taken and painted, so the window thread does less work per frame.

Today ShowMirrorsIfDue asks door_->Mirrors(seat) for both views and hands the whole images to the picture fields with Show. The fields keep those images as they are. This works only because the images share pixels with the engine's, which never paints shared pixels. Each refresh therefore repaints the whole 480 x 480 screen and the 170 x 170 partner view, even when a figure moved only a little. I want the door to give back only what changed since the last call: copies of the changed parts, made under the lock. TakeMirrorChanges is not const, because taking the changes clears what the mirrors have collected for that seat. The fields then keep their own copies, put the changes onto them with ShowChange, and repaint only the changed areas later, outside the lock.

The door still returns nothing while it is closed, and that case stays as it is. The picture field needs ShowChange, and the benchmark should measure the window thread's take-and-paint.

A test should check that the copies, which take the changes only every other frame, match what the mirror shows. It should also check that the mirror, drawn step by step with moving figures, matches a full redraw.